The library window tests only check that the gain-compression (P1dB) window opens and closes on the calling thread. Nothing exercises the test the way a user runs it. That path is: press Calibrate with a thru connected, press Start, plug the amplifier in when the prompts ask for it, and read the results. We want a test that walks through that whole flow against the virtual bench amplifier. It should confirm that the window fills in both result boxes and that the measured gain matches the bench amplifier's 15 dB. That way a regression in the P1dB measurement path shows up in CI.

Today the P1dB window sits in the table-driven case list of TheOtherWindowsShowAndCloseOnTheCallingThread, next to SelectCal, SelectSigGen and SelectAMPM. The Driver opens it and clicks "Close". That proves the window appears and is torn down, but it says nothing about the measurement itself. The form is interactive. It puts up message boxes asking the user to connect a thru or the DUT, and it writes its results into read-only line edits. The existing Driver steps, such as Click, Grab and the dialog handlers, have no way to answer a run of message boxes or to read the results back out.

I'll add two Driver steps. The first, Boxes(name, onBox), answers every QMessageBox it sees by queuing a click on its first button. Before the click it hands the box's text to a callback, so the test can rewire the virtual bench to match the prompt. I don't know in advance how many prompts a calibrate or start run raises, so the step has no fixed count. It finishes once the named window is active again after at least one box has been seen. A shared counter captured by the lambda records that a box was seen. Without it, the step would finish at once, because the form is already the active window when the step starts. A box can be polled more than once before its queued click lands. To avoid answering the same box twice, each box gets an "answered" property. The click is queued rather than direct so that a modal loop isn't reentered from inside the poll. The second step, ReadResults, collects the text of every read-only QLineEdit in the window into a vector the test owns. It relies on the results being exactly the read-only edits, so the test asserts there are two of them, P1dB and gain.

The P1dB case then leaves the generic table and becomes its own test. The test creates the client app, runs FND, and sets a frequency plan via SetFreqPlan. It then calibrates S21 first, since the form's own steps rely on an S21 calibration. The callback switches the bench to "dut amplifier 15 10 0" when the text starts with "Connect DUT", and to "dut thru" when it starts with "Connect through". That assumes those are the prompt prefixes the form uses, and I still need to check the form's strings. The driver sequence is: Calibrate, Boxes, Start, Boxes, ReadResults, Grab, Close.

The amplifier tests read a receiver level-scale table from the instrument's stored memory. The virtual instrument set up from the environment probably lacks that table. So the library state also has to write it when it builds the virtual instrument, which means calling WriteReceiverScalePowerTable on its Store. Otherwise the gain would come out wrong or the test would fail outright.

The test should pin down that the driver finishes, and that there are exactly two results. It should check that the P1dB text is non-empty. The gain should be within 0.2 of 15. A tighter check on P1dB would tie the test to the compression model's details, so non-empty is enough there. The file needs the memory header for make_shared.